The steady-state processing block does noticeably more work per sample than the usual settings need. With the internal sidechain, full stereo link, one detector, no key listening, a fully wet mix, no clip, no bypass and no telemetry, most of the blending, linking and storing steps return their input unchanged. The external sidechain level is also computed even when nothing uses it. I want this common case to run faster. The output must stay bit-for-bit identical to today's for every setting, and every other setting must keep working exactly as it does now.

At present the input loop does the whole general computation for every sample. It builds the external level as the larger absolute value of the two filtered sidechain channels. It blends the internal key level towards that external level by E, for both the key maximum and the mean-square input. It forms the linked level from linkAmount and blends it again for the detector peak. It stores d, t, k, pk and linkedMs, and then runs followLevel when there is a single detector. The output loop has the same problem: every sample goes through the full per-sample path, including the mix, clip, bypass, listening and telemetry handling, even when those are at their neutral values.

With E exactly 0 every blend towards Le gives back its first argument, so externalLevel is not needed at all, and I can skip filling it. The sidechain high-pass still has to run over the block, though. Its state in filter must stay current so that moving E away from 0 later picks up a settled filter. The general path then has to read Le as 0.0 whenever internalOnly holds, because the array is no longer written in that case. When the link is full, the detector's peak is just Li·sg and its mean square is msMax. When there is a single detector and no listening, k, pk and linkedMs have no readers. So the plain input case keeps only the trimming, the peak, the high-pass key, the key maximum, the mean square, the stores of d and t, and followLevel. Each of those steps uses the same arithmetic in the same order as the general path, so the bits match as long as blend with a zero weight returns its first operand exactly. I still need to confirm that in blend's definition.

I considered writing a second copy of the loop, but the two copies would drift apart. Hoping the compiler unswitches on runtime flags is not dependable either. Instead I wrap the loop body in a lambda that takes std::true_type or std::false_type and branches on it with if constexpr. That gives one source and two instantiations, with no per-sample test. I force the lambda inline so each copy stays inside the steady clone it belongs to.

The output side follows the same pattern. When telemetry is off, M is exactly 1, F exactly 0, A exactly 1 and L exactly 0 (wet, no clip, not bypassed, no listening), each sample is just clean plus deviation, times compensation, through the air shelf, blended by airAmount, and times og. When airAmount is exactly 0 I skip the blend but still step airShelf, so that z1 and z2 keep tracking the signal and turning air up later has no jump. I write right before left so that in the mono case, where second is 0 and both pointers are the same, left holds the final value; that ordering still needs checking against the general loop. All of these tests use exact comparison through isExactly, so a value merely close to neutral still takes the general path and keeps its exact result.

Telemetry has to force the general output path, since the fast loop records nothing. Listening and the two-detector case stay on the general input path because their stored arrays are read further on.

A test should process the same signal with the plain settings and with each condition switched off one at a time, and compare against outputs recorded from the general computation, bit for bit, in mono and in stereo. It should also change E from 0 to a nonzero value, and airAmount from 0 upwards, in the middle of a stream, and check for no discontinuity compared with a run that had those values from the start.